The window icon only works when it is a PNG, because the window host decodes it with its own separate PNG reader. A JPEG icon, or any picture the app already holds as a bitmap, gives no icon at all. The window host should take an already-decoded picture as the icon, so any picture format the app can read works and decoding lives in one place.

Today WindowHost::Options carries iconPng, a span of raw bytes. setWindowIcon streams those bytes through cairo_image_surface_create_from_png_stream, and on success it copies each row into an ARGB8888 SDL surface. Along the way it unpremultiplies each pixel and ORs in an opaque top byte when the cairo format is RGB24. So the host keeps its own PNG decoder next to the movie code's decodePicture, which already turns PNG or JPEG into a platform::BitmapData.

I am replacing iconPng with a shared_ptr<BitmapData> icon, where null means none. The header can then forward-declare BitmapData and drop the span include. setWindowIcon shrinks to reading width, height and rowData from the bitmap and unpremultiplying into the SDL surface. The RGB24 opaque trick goes away, because I expect decoded bitmaps to carry a defined alpha; that assumption probably needs checking in decodePicture. For main to decode the icon, decodePicture becomes a public static on Movie. main only sets the icon when assets::find returns something. A bad or non-picture file then decodes to null and leaves the window without an icon, as before. A test should check that the unpremultiplied pixels match for both an opaque icon and a semi-transparent one.